In the small-screen test that opens every window, the failure message for an unexpected modal dialog is hard to read and maintain. It casts the dialog to a message box twice in one long expression and separates class name and text with ": ". I want a tidier message that still names the dialog class and shows the message-box text when there is any, so unexpected popups stay easy to diagnose.

Inside the WhenModal<QDialog> callback, the test checks o.is(d). On failure it streams the dialog's metaObject()->className() and, if qobject_cast<QMessageBox*>(d) succeeds, that box's text(). Right now the cast runs twice inside a ternary on the second line of a two-line expression. It works, but it is clumsy to read. I'll do the cast once into a const local pointer named box, then stream className, a space, and box->text().toStdString() or an empty string. That keeps the null check, so a plain QDialog still just prints its class. I am not changing the assertion itself or the checks after it, FrameOnScreen and DefaultButton.

A related scenario that drives the same windows is also changing, and its seeded Articoli insert no longer writes an Imei column. That probably means the schema changed. I still need to check whether anything else in the test setup depends on that column. No new test is needed, because the check behaves the same and only the diagnostic text changes.